Free functions and static members in the store, playback and align code still use capitalised names such as StartStore, FinishAll, DownloadLayoutFromName, DownloadFiles, DefaultRecitationFolder and StartText. The members of the record set and connection types are capitalised too (Open, RecordCount, MoveFirst). Other calls in the same code, like m_logic->downloadFolderFor and m_host.reportError, already begin with a lower-case letter. Readers keep having to remember which style each call uses. I want every such function to start with a lower-case letter, and I want callers such as the command-line session updated to match. Behaviour must not change.

In CliSession::run the session starts the store with store::StartStore and sets the memorise folder. It builds MainWindowLogic and loads it, then calls playback::MediaFileFinder::FinishAll once before the read loop and again after each handled line, so that output follows event order. handleDownload parses the layout with DownloadLayoutFromName and builds the file list with DownloadFiles. It takes the folder from DefaultRecitationFolder when the voice has none of its own. handleAlign formats each verse start through align::StartText. Those capitalised names are the only odd ones in a file whose own methods and other calls begin in lower case.

This is a rename and nothing else, so I am changing the declarations, the definitions and every caller together. In the downloads code that means downloadLayoutFromName, downloadFiles, readCatalogue, reciterFolderVoices and defaultRecitationFolder. The store connection and record-set calls become openRecordSet, recordCount, moveFirst, eof and moveNext. For Open I am choosing openRecordSet over a bare "open", because it says what comes back and is less likely to clash with other open methods. The main window also calls referenceOf, lastVerseOfChapter, isPlaybackRate, nameVerse and RecordingVerses::of, so those call sites change with the rest. I am keeping no capitalised forwarding aliases; leaving both spellings would defeat the point. Because the declarations change, the compiler will report any caller I miss. Still, I need to search the headers, the tests and any places reached through macros or strings for the old names. The other startStore, finishAll and startText declarations need the same search, since I have not checked where they are defined.

The existing tests are the guard here. The CLI session tests that feed download and align lines and compare the output should pass unchanged. That includes the error text for a bad layout and the order of lines after each event, which comes from the finishAll call. No new test is needed beyond a clean build and those passing.